Loops that read an array element at an index variable plus or minus a constant, such as a[i + 1] or a[i - 1], are not fused into groups the way b[i] or b[i].x already are. The group walk stops at such an element, so these loops fall back to slower general stepping. Such reads, or a value worked into one, should be taken into a group when the result goes into a temporary. They must still fall back correctly when the shifted index lands outside the array or the index is negative.

FuseGroups walks the records of a group member by member. Today it knows plain members and a field member (b[i].x), which it skips as eight records ending at the pointer's pop. Anything else makes the walk break. An element at an offset index is a run of the same length: detail::ElementAtOffset matches it from rs[j] and needs records up to j + 8. There is a second gap. The search for the first temporary steps over pushes until it reaches a field reference, then takes the pointer's slot from the record after it. An element pointer pushed behind the pushes is not recognised there. So named lands on the wrong record, fits comes out false and the group is refused.

I handle the new shape the way fields are already handled. When depth > 0 and ElementAtOffset matches, I check three things. The pointer is made at base + depth, just above the live temporaries. The result record rs[j + 7] writes a temporary. The two operands rs[j + 1].b and rs[j + 3].b, probably the index variable and the constant, are not temporaries and pass operandFits. If all hold, I skip to behind the pointer's pop. It is a read, so wrote stays as it was. In the first-temporary search, a small pointerPush helper accepts either a field reference (at + 6 in range) or an element at offset (at + 8 in range). The skip loop and the field flag both use it, so the two shapes share one path.

The runtime side must pair with this. BoundElement takes the offset, refuses an index above INT32_MAX, and adds the sign-extended offset in 64 bits before the count check, so a[i - 1] at i = 0 refuses instead of wrapping. There are also new At step kinds. Tests should cover a[i + 1] and a[i - 1] at both ends of the array, byte and int arrays, and a case where the offset or index is a temporary and must stay unfused.